File names holding characters beyond the Basic Multilingual Plane are mishandled. For example, a mathematical script A (U+1D49C) or the emoji U+1F4A9 does not turn back into its original bytes. It also shows with a replacement mark and a leftover lone surrogate. Such names should round-trip to exactly the bytes on disk, and valid UTF-8 names should display unchanged, so files can be found, opened and named correctly.

decodePath stands each byte that is not UTF-8 in for a low surrogate in U+DC80..U+DCFF. Today isEscape judges a single UTF-16 unit by its value alone. A valid supplementary character becomes a surrogate pair, and its second half can land in that same range, as U+1D49C and U+1F4A9 do. So encodePath treats that half as an escaped byte: it flushes the run before it, which ends in the lone high half, and appends the half as a single byte, which breaks the pair. displayName replaces the half with U+FFFD and leaves the high half lone.

Context tells the two cases apart. decodePath never writes a high surrogate except as the first half of a real pair. So a unit in the escape range that directly follows a high surrogate is always a pair's second half. I'll make the check look at the unit and its predecessor, isEscapeAt(path, i). That is cheaper and clearer than re-decoding pairs. displayName then needs an index, so I'll loop over positions, read from path and write into the copy. An escape right after a stray byte, or after a complete pair, still has a non-high predecessor and is still caught.

Tests should check several things:
- encodePath(decodePath(bytes)) returns the bytes.
- displayName gives valid UTF-16.
- A valid UTF-8 name displays as itself.

The cases should include the script letter, the emoji and such a letter after a stray 0xFF byte.